Converting Office Math back to the linear equation text loses or garbles several constructs, so a round trip through a word processor or the clipboard does not give back what was typed. Normal (quoted) text, script small l, strike-outs, long division, arcs, empty powers, n-ary operators with hidden or blank limits, ragged matrices, brackets closed by a blank, and the "*" sign between numbers all come back wrong. Properties wrapped in clipboard HTML (span, b, i) are missed too. The converter should give back the linear text the editor would have written, so that equations survive a round trip unchanged.

Today the "r" rule only checks for the double-struck script and doubles capitals; everything else in a run passes through as its own text. Properties are read with `_listAttribute` on the first direct child of the property element, so any `m:val` that the clipboard form puts inside a `span`, `b` or `i` is never found. Flags such as `m:nor` or `m:strikeH`, which are often written with no value at all, have no reader. I'll add a recursive search that looks into those three wrappers. On top of it I'll add a flag reader that counts a bare element, or a value of on, 1 or true, as set. This fits better than widening `_listAttribute`, whose first-match contract other code probably relies on.

Runs need most of the work. A run marked normal text is what the writer now emits for quoted text, so I rebuild the quotes around its source characters. Those characters go through `sourceContent`, which collects the raw text of the run and its text and "t" children. I use them rather than `text`, which has already been mapped by `characterToCommand`. I turn the reader's %%gt%% and %%lt%% placeholders back into signs and strip any stray quotes. A script small l becomes the keyword "el", which matches the new supplementary pair. Character data read after a child, unless it is only white space, now lands in a text element named by `TextName`. It gets its own rule: a bare "*" there is the multiplication the editor writes between two numbers parted by a no-break space, so it maps to "!!".

Several structures change how they are written. A superscript with an empty exponent gives "x^" rather than "x^()". Delimiters whose closing character is a blank close with "#". A ")" opening, no closing character and a top bar inside the base is long division, so it gives "div(" and the dividend. The inverted breve gives "arc" plus the base when the base is blank, and otherwise wraps the base in "arc(". A right arrow over one small letter is only dropped when that letter sits in a bare bold element. A plain small letter gets the arrow wrapping, which the tests for accents will have to follow. A border box with a horizontal strike and all four sides hidden is the strike-out "so(".

For n-ary operators, a limit is absent when its hide flag is set or its text is empty. When both are absent I write empty brackets rather than a blank, so the body cannot read as limits. A limit made only of blanks, once font markers are removed, is written empty, since the parser puts the blank back. With only a lower limit I write one argument and no separator.

Matrices are the fiddliest part. Cells are bracketed only when their visible text, without font markers, is two characters or longer, so a formatted single letter stays bare. With more than one column, trailing empty cells of each column are dropped, because the matrix parser pads short columns again. Each column then ends in two blanks, as the matrix wizard writes it. A single column is joined with separators and gets no trailing blanks. That drops the old chop-and-space handling, and I need to check the column edge cases, such as a column that is entirely empty.

Tests should pin down the quoted-text round trip with the escaped signs, "el", "2!!3", wrapped properties, and a bare flag against one whose value is "off". They should also pin down strike-out against a box with a side showing, long division, and every n-ary limit combination. For ragged matrices they should cover the trailing two blanks. The symbol table counts and the degree keyword change elsewhere, and the tests already track them.